When a job fails to write or close a part file, it cannot say why, because the cause of a failed close is lost. A job also cannot reliably find again, read back or write into the exact file it made. Opening for writing follows symbolic links, and a reopen by name may land on some other file. Errors should carry their cause, and a job should only ever touch its own files.

Today `Close` returns true on success or EINTR and false otherwise, and the errno goes nowhere, so callers such as the split's write-failure message have no reason to report. I keep EINTR as success, but on any other failure I store errno in a new `closeError_` that `CloseError` exposes. `CreateNew` always opens write-only, so a part cannot be hashed through the handle that wrote it. An `Access` argument that defaults to `Write` leaves current callers unchanged and lets a job ask for `O_RDWR`. `OpenWrite` gains `O_NOFOLLOW`, so it never writes through a link.

To find a file again by name, I could compare resolved paths, but a path says nothing about whether the file was replaced or changed. `OpenReadSame` opens with `O_NOFOLLOW`, which makes a link fail with ELOOP. It then compares the full `FileIdentity` (device, inode, size and times) and returns ESTALE on any mismatch. `IsNamedBy` uses `lstat`, requires a regular file and compares only device and inode, so a grown file still counts as itself. The header comments need matching updates.

Tests should pin down several cases. OpenWrite and OpenReadSame fail with ELOOP on a symlink. OpenReadSame fails with ESTALE for a replaced or modified file. A ReadWrite-created file reads back what was written. IsNamedBy is false for a link to the file.